The agreement tests that check the fast mixing solve against the plain reference solve only run for the subtractive and spatial models. A third mixing model, pigment (Kubelka-Munk mixing scored by CIEDE2000), is being added, and nothing yet confirms that its fast path gives the same answers as its reference path. The pigment model should get the same random-box and built-in-box agreement coverage as the other models. The test run has to stay practical even though the pigment reference search is far more expensive.

Today AgreementTest is parameterised over MixModel and instantiated once, as BothModels, with Subtractive and Spatial. The random-box test draws box sizes from 1 to 22 and runs 500 boxes for each BoxKind. The built-in-box test runs 400 targets against the provisional box and a spread sampled from the catalogue. Both call expectSameAsReference, which probably compares findMix with reference::findMix. With Pigment in the enum, findMix and reference::findMix now send that model to findPigmentMix and reference::findPigmentMix. So the same harness can cover it once Pigment is a parameter.

The catch is cost. The header says the pigment search scores the unrounded mix for every pair and every share from 0.00 to 1.00 in steps of 0.01, and sometimes for a third paint as well. The reference does all of that in full, so the sizes used for the other models would probably make the suite far too slow. I could fold Pigment into the BothModels instantiation, but that name would then be wrong. So I add a separate PigmentModel instantiation with PrintToStringParamName. The shared PrintTo already prints "Pigment", so test names stay readable. Inside the tests I branch on GetParam(). For Pigment the box size is capped at 9 and each kind runs 300 boxes. The built-in-box test drops to 12 targets, because the catalogue boxes are large. The other models keep their current bounds and counts.

These tests should pin down bit-identical results between the fast and reference pigment solves. That covers all the box kinds, and it includes the tiny boxes of size 1 where a single paint or nothing fits.